The device family registry records each family's setup, load, AC and noise hooks, but not how many extra unknowns (branch currents, inner nodes) or integrated state slots its records need. It also does not record whether its load should run every time or only when records exist, or in what order families are numbered. Adding or changing a family therefore means touching separate code. I want the registration to describe all of this, with the solver's numbering unchanged.

Today DeviceFamily holds only the name, list, kind slot, setup and load functions, and the AC and noise hooks. Everything about numbering, such as which families add matrix rows, how many state slots a record takes, which rows are branch currents that current-controlled devices name, and how the result reaches each family's solver entries, probably lives in hand-written code elsewhere that needs a look. I will give the struct fields for these. loadWhen defaults to kLoadAlways. Rows come either as a fixed rowsEach or from a per-record rowsOf callback, since independent, linear, poly and formula sources vary by record. rowOrder and stateOrder fix the sequence, with 0 meaning none. branchCurrents marks rows usable as controlling currents, and linkEntries is a hook that hands the numbering back.

A single optional callback per family would be shorter, but it hides the ordering, which has to be explicit so the row and slot layout stays stable. Some families (sine, pulse and user sources, DAC outputs) have no setup or load of their own and are registered only for their rows, so an empty load must be harmless. kNoFamilyList moves from the literal 1000 to kNoKindList, so that it agrees with the linked-list sentinel rather than a second magic number. Tests should pin down that node, branch-row and state-slot numbering match the current solver for circuits that mix these families, and that BranchOfDevice still resolves source currents.